The in-line booster dialog only fills in its defaults on a brand-new job whose pump efficiency is still empty. If an existing job is switched to an in-line booster, or another pump kind has already filled the efficiency, the booster gets no outlet pressure, efficiency, clearance or column-loss defaults. A node newly given the booster kind also keeps its old set pressure and pump-eye elevation. Cancelling the dialog should leave the defaults still due for the next opening. Each pump kind should get its own fresh defaults when it is first chosen.

Today `TPumpLineBoosterDlg::FormShow` edits the header row and then returns early unless `NewJobDefaultsDue()` holds. That test is true only when `Tul->NewJob` is set and `WorkPipeTablePumpEffic` is null. When it passes, the dialog opens the defaults table if needed. It sets a one-psi outlet and its required water surface when the outlet psi is zero. It then puts the node into edit, sets `WorkProfTablePsiSet` to -1 and copies the node's ground elevation into `WorkPipeTablePumpEyeElev`. Last, it copies efficiency and clearance head from the defaults table and zeroes column loss.

The trouble is that the test knows nothing about which pump kind is in play. Any earlier kind that wrote an efficiency blocks the booster's defaults. So does any job that is not new. The node work is tied to the same test, but it is a different concern. Whenever a node is newly made an in-line booster, it should look up its own set pressure and take its own ground as the eye elevation. That holds whether or not the header defaults are due.

The sibling pump dialogs are moving to a per-kind check, `PumpDefaultsDue`, with a keyword for each kind, so I use it here with "INLINE BOOSTER" and keep the answer in `defaulted_`. Header defaults stay inside that branch, including the one-psi outlet. I take the node edits out into their own condition: `defaulted_` or `Tul->BoosterNodeChosen`. The node-type code sets that flag only around the `OpenKindDialog` call, to `kindBefore != 2`. So reopening a node that was already a booster leaves its set pressure and eye elevation alone, and a node that arrives from another kind gets them reset. I prefer this to simply dropping the guard. Dropping it would overwrite a user's hand-entered efficiency and eye elevation on every reopening.

Cancel needs care. If the user cancels after the defaults were applied, the pipe row's edit is cancelled, so the values vanish. However, `PumpDefaultsDue` has probably already recorded them as given for this kind. So in `FormClose`, on the cancelled path, I call `ForgetPumpDefaults` with the same keyword when `defaulted_` is set. The next opening then applies them again. The other pump dialogs get the same pairing. The one-psi outlet set before an end node exists is picked up elsewhere: `SetOutletAtNode` recomputes the required outlet water surface from the psi once the end node is known.

Tests should pin several cases down. Choosing an in-line booster on an existing job that already carries another kind's efficiency should still bring in the booster's efficiency, clearance and zero column loss. A node changed to booster should get set pressure -1 and eye elevation equal to its ground. Reopening a node that was already a booster should keep edited values. Cancel followed by reopening should reapply the defaults. Opening twice without cancel should not overwrite what the user typed.